This test program's main hand-rolls its own handling of the --no-service flag, the re-launch into a private keyring session, and the private home and bus setup. That logic belongs with the shared private-keyring helpers, so that test binaries get the same startup behaviour without each copying it.

Right now main scans argv for --no-service with strcmp. Without the flag, and when not already inside a private session, it returns the result of runAgainInPrivateSession. With the flag, it points the XDG paths at a QTemporaryDir through usePrivateHome and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so that no service can be reached. None of this is specific to this test, and other test mains probably need the same logic. I am moving it into the privatekeyring helper as a single call. That call returns whether no-service mode is on and, optionally, an exit status from the re-launched child. main then returns that status or carries on with QApplication and gtest.

One subtlety is ordering. The QTemporaryDir now has to exist before the helper runs, because its path is passed in. So the parent process creates and removes a temporary directory even when it only re-executes itself. That is harmless but worth knowing. The cstdlib and cstring includes are no longer needed here. Tests should pin down both paths. With --no-service, the bus must be unreachable and the home private. Without it, the child's exit status must propagate unchanged.